Forms on pages we transcode from legacy charsets such as GBK reach the browser with no charset hint. Our output page is UTF-8, so the browser submits form fields in UTF-8, and the original site, which expects GBK, Big5 or Shift_JIS, gets garbled queries. A search box on a GBK page is a typical case. Forms should be submitted in the charset the site expects, and any charsets the form declares itself should be kept. Pages that were already UTF-8 should not change.

Today `HtmlTreeCleaner::EnterForm` writes the `<form>` with only `action`, `method` and the copied attributes. The page's charset reaches the cleaner only through `query_encoder`, which rewrites the queries of addresses, not form submissions. Because the page we write is UTF-8, a browser posting to our `/f` endpoint encodes the fields in UTF-8, and the site never sees the bytes its own pages would have sent.

My plan is to give `CleanHtml` and the cleaner's constructor a `form_charset` parameter and have each form carry it in `accept-charset`. The caller works that value out from the decoder the page was read with. UTF-8 and UTF-16 map to empty. GB18030 maps to "GBK", since the pages read with it are labelled GB2312 or GBK. CP932, CP949 and BIG5-HKSCS map to their web names. Any other decoder keeps its own name.

I won't just overwrite a form's own `accept-charset`. I will keep its tokens first and add the page charset last, so a browser that knows none of the form's charsets still falls back the way it would on the site. The given value is untrusted, so I will split it on whitespace and commas and keep only plain tokens: alphanumerics plus `-_.:`, at most 40 bytes, and no more than 8 tokens. That drops quotes, ampersands and markup. An empty result means no attribute is written at all.

The tests should pin down several outcomes:
- a plain form on a GBK page gets "GBK"
- a messy list normalizes to "utf-8 big5 GBK"
- on a UTF-8 page the form keeps only its own value
- on a UTF-8 page an empty value yields no attribute

There should also be a table test for the charset mapping, including a label like "gb2312" mapping to empty, and an end-to-end check on a GBK page.